When Bybit refuses a request, the client only gets a finished Russian sentence. It cannot tell which refusal it was: a wrong or foreign key, a secret that does not match, a missing permission, an address not on the allow-list, an expired key, clock drift, a rate limit, or a site that will not serve the caller's address. That makes it impossible to give targeted advice, or to journal and publish the refusal as something other than prose. Each refusal should say what it is as data, along with the values its advice needs, while the sentence users and the journal see stays exactly as it is today.

Today a BybitException carries a kind, an optional retCode, the exchange's own text and the path. displayMessage() builds from these the sentence that reaches the view and the journal. Key-related refusals get the suffix " — проверьте API-ключ и его права". A 403 becomes a fixed Russian explanation that this site of the exchange does not serve the connecting address. Anything above the adapter that wants to react to "which refusal" would have to parse that sentence. The journal lines and the runtime's lastError carry only the text, so a screen cannot offer per-cause help without guessing.

I want the exception to expose a structured message through displayData(). It carries an id from the message catalogue and arguments. Rendered by renderRussian, it must produce exactly the string displayMessage() gives now. I prefer this to adding a separate enum next to the text. The catalogue plus the Russian renderer already give one source for both id and wording, and it lets the journal store code and args beside the old sentence without the two drifting apart.

The mapping follows the reference answers. retCode 10003 maps to key-not-found, 10004 to secret-mismatch, 10005 to permission-missing, 10010 to IP-not-allowed and 33004 to key-expired, all keeping the "check the key" suffix. 10002 maps to clock-out-of-sync and 10006 to rate-limited, both without the suffix. HTTP 429 is also rate-limited and renders as plain "HTTP 429" because its body is empty. HTTP 403 maps to site-refuses-address. Any other retCode falls back to a generic refusal, and any other status to a generic HTTP error such as "HTTP 502: Bad Gateway". An auth-kind failure with no retCode, such as the no-key case, becomes a general auth failure that keeps the suffix. A network failure carries the transport's own words as plain text. Every coded refusal carries retCode and the exchange's text as arguments, so nothing the user used to see is lost.

A missing permission is only actionable if it names what was needed. I derive it from the path: order endpoints (amend, cancel) need "Orders", position endpoints need "Positions", and for wallet-balance I leave the permission unset rather than guess. Edge cases to watch are an empty HTTP body, a retCode that is present but unknown, and an auth failure built from a catalogue message rather than an exchange answer.

Callers that catch the exception and log "failed at path" also need this as data. So failureMessage() wraps the refusal under a failure id, with the path and the nested error, and renders to what(). Beyond the adapter, the runtime has to publish this data in its events and error line. The journal encoder has to write code and args after the six existing keys, and still read old lines that have none. The fake exchange client needs a way to hand out refusal data matching its action error text.

The test should pin the id, the rendered text, the equality of displayMessage() and renderRussian(displayData()), and the retCode and text arguments for each case above. It should also check the permission derived from each path, and check that the failure message's nested error and rendering match what().